When a control that holds the keyboard focus is hidden, for example when Space takes the drawing's target away, the toolkit passes the focus to the next control, often a name box. The pupil's next keystroke is then typed into that box. A hidden control should give the keyboard back to its window, so that keys go to the keypad again.

Right now ControlBinding::sync calls widget_.setVisible(c.visible) whenever visibility changes, and it ignores focus. Qt moves focus away from a widget that is hidden while it has focus, and it picks the next widget in the focus chain. In the drawing's window that widget can be a name box, so a following key such as a digit or G ends up as typed text and no longer reaches the keypad. Before hiding, I check widget_.hasFocus() and send the focus to widget_.window() with Qt::OtherFocusReason. This matches what Escape does from a name box or the listing. Clearing focus on the widget alone would still let Qt choose a successor, so it is not enough. Showing a control never touches focus.

I also make sync return whether the geometry was set, meaning on the first sync or after a move. Callers will probably use that to reorder the Tab chain row by row. A test should tab to a control, hide it through the model, then press a key and check that it reaches the keypad and does not land in a name box.